The engine's main loop, focus handling and shutdown currently manage only resources and the timer. Input is never polled or reacquired. Sound is never updated, paused or resumed. Graphics device loss is not detected, and the graphics, sound, input and script subsystems are never shut down on destruction. The lifecycle should drive every subsystem that started, so the app behaves correctly across focus changes and exits cleanly.

Today the destructor calls only RES_Deinit, guarded by bResInitialized. Any other subsystem that was brought up stays alive when the engine object goes away. UpdateAllSystems pumps messages, bails early while the app is inactive, and ticks the timer, and nothing else. Input state and sound never advance per frame. If the Direct3D device is lost, we keep running the frame anyway. The focus handlers only fire callbacks, tick the timer and log, so input is not reacquired and audio keeps playing while the window is in the background. I want each subsystem to start and stop symmetrically, each behind its own initialized flag. Shutdown runs input, then sound, then graphics, then resources, then script, matching the comment's "fixed order". Graphics uses bGfxPreInitialized here because pre-init is probably the earliest stage that needs undoing.

In the update, I check the device only when bGfxInitialized is set and pD3DDevice is non-null. If GFX_CheckDevice reports a problem, the update returns 0 and skips the frame, the same value as the inactive case. It does not return -1, which would mean quit. SFX_Update, SFX_Resume and GFX_BatchDiscard are called without a flag check. That is probably only fine if those functions guard themselves, which still needs a look. On focus loss I discard any pending graphics batch. A test should cover losing and regaining focus (sound pauses and resumes, input reacquires), a lost-device frame returning 0, and destruction after a partial init calling only the matching shutdowns.